The source files no longer agree with the project's code formatter, so running it over the tree rewrites many files at once. Several things are inconsistent. Some if/else statements keep both branches on one line. Some switches have several case labels packed onto one line. Case labels sit at different indentation from one file to the next. Long boolean and ternary expressions wrap in hand-made ways. I want the whole tree, this parser file included, brought into line with the formatter output with no change in behaviour, so that formatting checks pass and later diffs carry only real changes.

In this parser file the code works but its layout drifts from what the formatter produces. The `delimiter` predicate wraps its chain of character comparisons at a different place, with a deeper continuation indent. The number check in the loop keeps `is_float = true` and `return false` on the same lines as their `if` and `else if`. The switch in `value()` puts each `case` and its `return` on one line. The prefix detection for `'` and `:` puts both branches on single lines. The header assignment at the end of `value()` is one long nested ternary that picks between `TYPE_SET_PATH`, `TYPE_LIT_PATH`, `TYPE_GET_PATH` and `TYPE_PATH`. The other files in this pass have the same kinds of drift: one-line if/else in `in` and `run_mode`, case labels stacked and indented inside `same_value`, and hand-wrapped `static_assert`s and tables.

I treat this purely as a reformat. I am not hand-tuning each spot. I let the formatter decide the line breaks, even where its output is arguably less compact. Examples are the ternary split across four aligned lines and the one-statement bodies moved under their `if`. Fighting the tool case by case would just bring the drift back on the next run.

The only real risk is an accidental semantic change, so I have to read the rewritten lines carefully. The comma expressions `prefix = '\'', ++p_` must stay whole under their `if`/`else`. The ternary must keep the same order of conditions: `set` first, then `'`, then `:`, then the plain path. The `default: break;` must stay in the switch. The `delimiter` test must keep every character it lists. No tokens change, so the existing lexer and loader tests are the check. They should pass unchanged, and a second formatter run should leave the tree as it is.